Two places in the temporary attachment copy code create the empty file for a copy, and each writes out the same open call and flags itself. If one is changed later and the other isn't, the two kinds of copy could end up with different permissions or name-clash handling. I want that file creation to live in one place. Both kinds of copy should keep their current behaviour.

Today `Create` builds a GUID-based name inside the folder and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. It closes the descriptor and records the path in `m_copies`. `CreateNamed` first makes a per-copy folder with mode 0700, then repeats the same open. If that open fails it calls `rmdir` on the folder. If it succeeds it records both the copy and the folder. The comment explaining why the file is private and must not reuse anything already at that name sits only in `Create`, so the second copy of the logic has no explanation.

I'll pull the open-and-close into a private static helper that takes the path and returns a bool. It reports only whether the file could be created. Each caller keeps its own bookkeeping: `Create` still returns an empty path on failure, and `CreateNamed` still removes its folder. `CreateNamed` can't simply call `Create`, because `Create` picks its own name and folder. The comment moves with the open call, and the header needs a declaration of the helper. A test should check for both functions:
- the file is empty and has mode 0600;
- creation fails when the name already exists or is a symlink;
- `CreateNamed` leaves no folder behind when it fails;
- `Copies()` lists only the copies that were created.